In a team setup, a console's "Send a test" of an alert channel cannot work, because the console cannot open the channel's address. Only a poller that holds a copy can. Operators need a way to test a team channel from the console and see the receiver's real answer. Without it, a broken channel goes unnoticed until a real alert is missed.

Today this poller header's private part only declares take(), which reads the site's channels and hands the copies that open here to m_dispatcher for queued delivery. Nothing lets the poller act on a console's test request. The channel rows source is gaining a testAsked signal for asks this poller took, and an answerTest call to write the answer back. So I am declaring a sendTest(ask, channel, askedBy) slot and connecting it to that signal. The test goes straight through the dispatcher's sendTest, outside the queue, because the console is waiting. A queued send could sit behind retries.

There are edge cases. If the channel's copy no longer opens here, or the channel was dropped since it was taken, I answer at once with a reason rather than leave the console waiting for its timeout. The callback may run after the poller is gone, so it holds a QPointer and stops if the poller has been destroyed. The answer is cut to pgAlertRows::maxAnswerChars before it is written. It is also noted in the channel's delivery log here and in the service log. The header comment should say all this. A test should check that a taken ask is answered exactly once, with one try, and that a missing copy gets the failure message.